Two places hand-build the shipped firmware image pair and its manifest: the update fuzz harness and `SimulatedDrives::provideImages`. Their copies have drifted apart. The simulated drives ignore failed image writes, and the fuzzer shapes its own kernel image. Both should produce the same pair the build ships, and any write failure should be reported with a readable reason.

Right now `writeShippedImages` in the fuzz harness builds a kernel spec with length `kKernelImageSentLength + 1000` and a sealed length of `kKernelImageSentLength`, plus a normal image of `kNormalImageLength`. It writes both atomically, writes the manifest, and aborts on any failure. `provideImages` does the same thing with a default kernel spec, but it discards the results of `writeFileAtomically` and only checks the manifest. The logic belongs next to `makeImage` and `writeFileAtomically` in image_maker. I'll add one helper there that takes a folder and a normal length and returns an optional error string rather than a bool. That lets the simulator throw the message and the fuzzer just abort. When a write fails, I'll build the message from the path and `strerror(errno)`, which `writeFileAtomically` preserves.

Moving the fuzzer to the default kernel spec changes its kernel image. I need to confirm that `getFwFileInfo` and the fuzz targets don't depend on the oversized sealed kernel. The include lists on both callers shrink, and FirmwareImages/ImageManifest move into the image_maker source. A test should pin two things: `provideImages` throws when the folder is unwritable, and it names the failing file.